On the task page the exchange label does not reliably reflect the active database. When an export or import database is active it should show the matching caption. When the ordinary database is active it should be hidden. Today its text is updated only when exchange is on, and nothing hides it again when the user goes back to the normal database, so a stale "export"/"import" notice can stay on screen. The page also needs tests to protect its behaviour: switching language from the menu must recaption it fully, and F1 must open the right help topics.

Right now `TTasksForm::afterLanguage` refreshes the solution controls and the file-name caption. When `m_dm.CurrDB` is 1 or 2, it also sets `ExchLabel` to the export or import caption. No branch touches the label's visibility, and no branch handles `CurrDB` being 0. The label's text can be refreshed, but afterLanguage never shows or hides it. Whatever decides that elsewhere needs a look, but this path plainly cannot clear it.

I will move the label logic into its own public method, `ShowActiveDatabase`. It computes whether exchange is active (`CurrDB` 1 or 2), sets the caption only in that case, and always calls `setVisible` with the same flag. afterLanguage then calls it, so a language switch still recaptions the label. Code that changes the active database can call it too, without running the whole language refresh. Keeping the text update inside the exchange branch leaves the last caption untouched while the label is hidden, and that does no harm. Merely clearing the text would leave an empty widget taking up layout space, so I toggle visibility instead. Other places that change `CurrDB` probably need to call the new method, and I still have to check them.

The tests go in the task page fixture. The last checks that the label is not visible to the form at start. It then sets `CurrDB` to 1, calls the method, and expects the label visible with `lang::CapText(35)`. Setting `CurrDB` back to 0 must hide it again, and that is the case that fails today. I am also adding coverage I lack. Triggering `FrenchPop` must set `dm->Language` to French and check that action. It must also recaption `Label1` as "TÂCHE EN COURS", the run button as `CapText(64)` (asserted to differ from "So&lve"), the window title, and the fourth `ContsGrid` column as "Dispo". `ResetPop` must bring back English, "So&lve", "Horiz.TurnOn" on `DBCheckTurn`, and a checked `EnglishPop`.

For help, I clear the recorded requests from the help filter first. Then I press F1 on `BoxesGrid`, `NameEdit` and `CheckFloor` in turn, expecting contexts 3, 2, 3, with no message box raised. Triggering `HelpPop` should record context 1. These tests need the includes for the help filter, QAction and QLabel.